In dark mode the driver list is hard to read. The green (typed) and blue (computed) origin colours are fixed light-mode values that barely show on the dark table. The action buttons keep white text on bright fills. A disabled button turns into a pale box with grey text that stands out on the dark page. Light mode should look exactly as it does now, and dark mode should be readable.

Right now computedColor() and enteredColor() build static QColors from the fixed computedValueColor and enteredValueColor strings, so both modes get #1a7db5 and #2e7d32. makeButton passes every style through Theme::themed(style), which only fills in % tokens. Literal "color:white" and the pale disabled fills such as #b0d9c0 with #aaa text stay as they are in dark mode. I want the theme to own the origin pair. Its computedValue() and enteredValue() return the record's colours in light mode and the palette's light blue and lime in dark. The button styles get a small set of dark-only string swaps through a themed overload. White text becomes %onAccent%. The green hover keeps white text on its darker green. Each disabled fill becomes %sunken% with %muted% text. Using swaps leaves the light stylesheets unchanged, so I don't have to rewrite every button style with new tokens.

One catch is that the colours are cached in function-local statics. They take whatever mode is active the first time they are called, so a later mode switch probably won't update them, and that needs checking. The swap keys must match the style strings character for character. The table test should now expect #a3e635 and #7dd3fc, since the tests run in dark mode. A test over both modes should grab a Delete button and check that its text contrasts with its fill, and that a disabled one is not a pale box.